When Datei > Neu is cancelled in any step after the first (Application, the material form, Production, Dimensions, Tolerance), the main window does not return to the spring that was open. What the user entered in the earlier steps stays, and the spring may be recalculated. A cancelled Dimensions dialog even calculates the spring and carries on to Tolerance. A cancel in any step should leave the document exactly as it was: the spring, its change log, title block and documents, file name and path, caption, message count, unsaved-changes state and picture. Otherwise a user who backs out loses or corrupts their open work.

Today the new-spring sequence treats each step's cancel differently. The cancel matrix in the commands test states this. Cancelling TitleBlockTexts or Application sets AbortFlag to 1. Cancelling Production or Tolerance leaves AbortFlag at 0 even though the sequence stops. A cancelled Dimensions dialog is not counted as a cancel at all: the spring is calculated as it stands, Tolerance still opens, and the message window at the end marks the spring modified. A cancelled material form counts as "calculated, not aborted". Only the first-step cancel is known to restore the document, which is what the desktop roads test says.

The cause is that there is no single notion of "the user backed out of Datei > Neu". AbortFlag is set in some places and not in others. The Dimensions dialog is a special case, and each step writes straight into SpringData() and the globals as it goes. So when a later step cancels, the earlier steps' entries are already in the current spring.

I want one rule: any cancel ends the sequence as cancelled. I also want one query the caller can ask, NewSpringCancelled(). Keying everything off AbortFlag would be the obvious alternative. But it has meant different things per step, and the material form never set it, so I won't make it the sole signal. It should still read 1 when the sequence is cancelled, so that older checks stay true.

For restoring, the sequence should not try to undo each step's entries one by one. FileNew should take the whole document before the first step and put it back on a cancel. That covers SG(), the change log, the title block lines, CurrentFileName and CurrentFilePath, ModifiedFlag, the caption and the message-count item. It also has to restore the picture rather than refresh it. An undo per step would miss whatever a dialog touches that I didn't anticipate. Where FileNew and the restore belong, probably the documents command code, still needs a look.

Dimensions is the behaviour change to be careful about. Its cancel used to mean "calculate as is". Now it stops before Tolerance, so only four dialogs open. The material form's cancel also stops the sequence: after it nothing opens beyond TitleBlockTexts and Application. ModifiedFlag becomes 1 only when the sequence runs to the message window.

For tests, I'll rewrite the cancel matrix as pairs of the cancelled step and the number of dialogs opened: 1, 2, 3, 4, 5, and 5 for no cancel. It checks NewSpringCancelled(), AbortFlag being 1 when cancelled, the dialogs opened, and ModifiedFlag being 1 only for a completed run.

A second test drives FileNew itself with scripted dialogs. Each accepted step changes the spring the way a user's entries would: a title line, LoadType, EndForm, F2, GradeF2. The test cancels in each step in turn, the material form included, after setting up a saved, modified spring with a change log entry. The save question is answered No. It then asserts the formatted spring file, SG(), name, path, caption and message item all equal what they were, and that ModifiedFlag is still 1. It also asserts there was no refresh and that RestorePicture was called.

The desktop roads test's header comment should change from "its first step" to "any of its steps". That test probably gains a helper that snapshots the picture, title, path and file.